Several editor tests each carry their own identical copy of a small pointer-script class: a scripted input that moves on to its next state every time the mouse buttons are polled. I want the LV2 editor test to use a single shared definition, so the copies cannot drift apart and new tests can reuse it.

This LV2 UI test defines, in its anonymous namespace, a PointerScript that derives from ScriptedInput. It overrides mouseButtons() to read the base class's buttons, call advance(), and return what it read, so each poll plays one scripted state, the way a real pointer moves on by itself. The headless editor test and the oracle tool hold the same class word for word. I will put one definition in a shared header under tests/editor, include it here in place of the ScriptedInput include, and delete the local class. The behaviour must stay exactly as it is now, reading first and advancing second. The copy here sits in an anonymous namespace and the others do not, so the shared header has to give the class a single definition that is safe to include from several translation units.

The other two copies go in the same sweep, each with its include swapped the same way. The oracle file keeps its old lead comment, which would then sit above fail(), so I should check that. The audio allocation tests get a similar cleanup through a shared counting allocator. Tests that already step through pointer scripts are enough to catch a change in when a state advances. Nothing new is needed beyond building and running the editor tests.